Tests that need a small group hierarchy each wire it up by hand. They set rootHead, child and next fields directly, or use local helpers that repeat that work. This is long and easy to get wrong, since a missed terminating -1 corrupts the tree. Tests should have one shared, readable way to declare "these groups are siblings under this parent".

One test file already has a file-local Siblings helper. It points the head slot at the first element of the list, which is rootHead when the parent is -1 and the parent's child field otherwise. It then chains each group's next to the following one and ends the chain with -1. The rich-scene fixture has its own Link method that does the same thing with the argument order reversed. Several other tests assign rootHead, child and next line by line. I'm moving that one helper into the shared test header, next to AddLayoutGroup and MakeChild. I'm keeping it rather than Link because its semantics are already stated in its comment. MakeChild is the wrong fit because it unlinks a group and inserts it, while these tests want to state a whole sibling order outright.

An empty list sets the head to -1 and touches no groups. Callers then change over. The original file swaps its local copy for a using-declaration, the fixture drops Link, and the hand-wired tests call test::Siblings with the top-level list and then the child list. The existing hierarchy, transform, camera and animation tests should keep passing unchanged. That confirms each converted layout matches the one it replaces.